A request is taken back entirely whenever one of its side outputs cannot be written. If the inbound is missing or the disk is full, and a TIC file cannot be created, the request fails and no request file is left for the mailer. The same happens when the log cannot grow. The request is what the mailer needs, so it should stand in these cases. A TIC file, or the log lines, that cannot be written in full should be left out whole, never left half-written. The tests should describe this behaviour.

At present `CRequest::Create` folds the outcome of `m_log.Commit()` into `written`, so a log that is there but refuses the lines undoes the request. `processRequest` stops at the first `createTicFile` that fails and returns 0. `openFilesBbs` also fails the request when another writer holds FILES.BBS locked. The tests in this file pin that behaviour down. With an inbound that does not exist, `CreateRequest` returns 0 and `out/09ac0001.req` is never written. A TIC file cut short under a file-size limit gives 0. A log that cannot grow gives 0, and `out` ends up empty.

I think that stance is wrong. The request file and flow file are the mailer's output. The TIC file, the FILES.BBS entries and the log are extras around it. One missing inbound directory should not stop every request from going out. I could keep the failure and only report it better, but the user would still get no request. Instead, `processRequest` ignores the result of `createTicFile` and `writeFilesBbs`. `openFilesBbs` treats a FILES.BBS it cannot open, lock or read as one that gets no entries. `Create` commits the log and no longer lets that decide `written`. The old guarantee against partial output has to stay. A TIC file that breaks off after a few lines must not stay in the inbound, because a TIC processor would take it for a whole one. A log that refuses the lines must keep none of them. Whether `createTicFile` removes its truncated file on its own still needs a look.

The edge cases decide what these tests assert. With a missing inbound, the call returns nonzero and the request file holds exactly "TOOL.ZIP\r\n". The missing directory must still not be created as a side effect. In the truncated-TIC case, with files limited to 64 bytes, the result is 1 and the inbound is empty. In the log case, the existing log content "  earlier\r\n" must be unchanged, with no line cut short. The request file is present with "TOOL.ZIP\r\n", and the result is 1.

The tests are renamed to say what now holds, and their stale comments are rewritten, including the one about the truncated TIC file. Companion tests elsewhere change as well. The FILES.BBS overflow case now keeps the flow and request files, and it gains a new case where the test itself holds an flock on FILES.BBS. The CrossPoint case with a refusing log now expects REQUEST.DAT written and the backup rotated. Together these pin down that the request stands and that no side output is left partial.